When the desktop refuses to show a saved wallpaper, the user gets a message saying where the picture was saved and why it was not shown. The test for this only checks the message against the code that builds it, so a change in wording could go unnoticed. The test should fix the exact text the user reads.

Today the refusal test compares `d.told[0]` with `DesktopNotToldMessage(path, "gsettings: no session bus")`. That is circular: if the helper's wording, line breaks or punctuation change, the expectation changes with it. The two `find` checks only prove that the path and the reason appear somewhere in the text. So nothing pins what the user actually reads. I want the expectation to spell out the whole message as a literal, with `path` spliced in. That covers the `\r` line breaks, the blank lines, the period placed after the reason, and the closing advice about choosing the picture in the desktop's settings.

With the full literal in place, the substring checks become redundant, since the literal already contains both the path and the reason. I can drop them. The check that exactly one message was sent stays, and so does the check that the written file is 64×48, which shows the picture was still saved. I should also look at whether other tests or code rely on `DesktopNotToldMessage` from the test side. If this test was its only outside user, the helper can probably become internal to the code that sends the message.